Saving files with long names into a folder on a FAT stick mounted through FUSE fails. The driver cannot make another long name beside three existing ones and returns ENOENT. Temporaries of long names are written under long names whenever the folder's name limit allows. Every new long name should save whole, including after a killed writer is put back.

Today TemporaryPath keeps the form "<name>.~<mark>" whenever the name, TemporaryMark and the mark fit within Limit, the folder's name limit. Only past that does it fall back to a short temporary in the same folder. KeptPath is already stricter: it uses the telling form only while the name fits the shorter of Limit and KeptNameLimit (143). So on FAT, with its long limit, a 160-byte name gets a long temporary beside it. The FUSE FAT driver cannot create a fourth long name beside three others and fails with ENOENT. The fix is to cap both forms at the same bound. I rename KeptNameLimit to TellingNameLimit, since it no longer concerns only kept names. TemporaryPath then compares against std::min(Limit, TellingNameLimit) just as KeptPath does. This is better than a separate temporary limit because the reason is the same for both: a file should be written and renamed under a short name.

The header comment, the naming-scheme comment ("within 143 bytes and the folder's name limit") and the tests that use KeptNameLimit all change with it. The forms test should expect the temporary to start with the name exactly when it fits min(Limit, TellingNameLimit). A FAT-stick test should save several long new names one after another, then kill a writer at each step and check that the start puts it back.